The command-line renderer can export the sun-path lesson page as PNG, SVG, PDF or JSON, but it cannot do the same for a phases lesson. That page is a strip of discs showing how Venus, Mercury or the Moon waxes and wanes, drawn on the same paper. Teachers want to print or embed that strip the way they already do the sun-path chart, with the same page size, colours, title and formats. It should not be a separate, inconsistent export path.

Right now sunPathBytes takes a SunPathScene and handles each format. For PDF it opens a landscape QPdfWriter titled with titleOf(scene). For SVG it sets up a QSvgGenerator at 96 dpi with that title and the program name as description. For PNG it defers to sunPathImage and saves the result into a buffer. In every branch the only sun-path-specific parts are the title and the single call to view::drawSunPath. Everything else is shared page plumbing: the paper background and text colours, kPage, pdfBytes, and the pixel size.

The phase strip needs exactly that plumbing, so I want to split it out. The alternatives would be to copy sunPathBytes into a phase-strip twin, or to widen it to take some variant of scenes. Copying duplicates about thirty lines that have to stay in step. A variant ties this output file to every future lesson type. Instead I'll add a general lessonPageBytes that takes the format, a QString title and a std::function<void(view::Painter&)> that paints the page. sunPathBytes then becomes a thin wrapper that passes titleOf(scene) and a lambda calling drawSunPath. The CLI can call the new function with a "満ち欠け" title and a lambda calling drawPhaseStrip.

For the PNG branch I'll build the QImage inline with pagePixels(scale) and a QtPainter, rather than going through sunPathImage, because that function is tied to the scene. I need to keep the painter in its own scope so it finishes before the image is saved. sunPathImage itself stays as it is for its other callers. The header needs <functional> and <QString>.

A test should check two things. First, that sunPathBytes output is unchanged for all three formats. Second, that lessonPageBytes puts the given title in the PDF and SVG, and returns empty bytes when the SVG painter cannot start.